The invoice export still reads its rows field by field from the invoice-list dataset and builds each XML from that dataset's current row. Export rows should instead come through the data module, so that the e-invoice XML is built from a plain invoice value rather than a live dataset.

Today ExportInvoices walks `list` and pulls `pick`, `senderUNP`, `documentType` and `description` straight off its fields. The key comes from InvoiceListKey(list). BuildInvoiceXML also takes the dataset and the data module, and runs detail queries on the main thread. That ties XML building to a dataset cursor. I want the loop to keep walking `list` for order and progress, but read each row through `dm` with InvoiceListRowAt(list.recNo()). The XML then gets built from an InvoiceForXml value that TDM::ReadInvoiceForXml returns, with no database behind it.

The header comment of the export now says that `list` is the data module's invoice list and that its rows are read through `dm`, not just "normally" that dataset. Other behaviour should stay the same, and a test should check this. Rows where `pick` is not set are skipped. An invoice listed on several rows is exported once. The type 2/4 check on the description is unchanged. The success count matches.